Every configuration category form builds the same scaffolding by hand. Each one creates its own save button, lays out its frames above a right-aligned save row, and toggles the button's enabled state on edits, on load and after a successful save. Each also records itself as the shown category and carries private copies of small helpers for naming widgets and fetching config text. The forms should share this behaviour from one place, so a new category or a fix to the save row does not mean editing every form separately.

Today the IP filters, local paths and users forms each create cmdSaveConfig_ with a local named() template and build their own stack of QHBoxLayout and QVBoxLayout. In that stack the main frame gets stretch 1 and the save button is pushed right by a stretch. Form_Load disables the button and writes the category into gConfiguration.AppDisplay.gShownConfigCategory with a hard-coded ConfigCategory value. The radio buttons connect lambdas that re-enable save. All of this repeats across the forms, and so do configText and showError.

The base class ConfigCategoryForm already knows category_, so I'll put the shared pieces there. createSaveButton makes the named button. layOutForm takes the frames and an optional stretched frame; when none is given it adds a trailing stretch so the frames sit at the top. enableSave and finishLoad cover the enable and disable bookkeeping, and finishLoad writes static_cast<int>(category_) instead of a per-form constant. saveCategory wraps subSaveCategory from config_category_save.h and disables the button only on success, so a failed save leaves it enabled for a retry. The frame-level helpers (layOutListFrame, stackInFrame, setTabChain) and the shared named/configText go into config_form_parts.h, which the forms now include. enableSave as a member slot lets the connects target `this` rather than the button.

Every form that calls layOutForm must call createSaveButton first, or cmdSaveConfig_ is null. The remaining forms (boot, general, HTML and others) still need a look to move them over. Tests should check four things: the save button keeps the objectName "cmdSaveConfig"; the stretched frame gets the extra height; Form_Load leaves save disabled and records the right category index; and a failing save keeps the button enabled.